Extracting an archive on Windows can go wrong when two entries end up as the same file. The names may differ only in letter case, in "/" versus "\", in empty path parts, or in full-width versus ordinary letters. A file and a folder may also share one name. Today the later entry silently overwrites the earlier one, or extraction fails partway and leaves a half-written tree. Names such as "COM1" or "AB/nul" are also accepted, and so are components that end in a dot or a space, which Windows renames. Such archives should be refused before anything is written, and the message should name both colliding entries.

Right now the entry checks look at each name on its own. IsSafeEntryName refuses leading separators, colons, ".."-like components and malformed Shift-JIS. Nothing compares one entry with another. The existing test NamedLookupTakesTheFirstMatchInDirectoryOrder even treats "Same.TXT" followed by "same.txt" as fine and just extracts the first. On Windows those two are one file, so a full extraction writes it twice. A file "AB/CD/f" followed by "AB/CD/F/g" can't be laid out at all, so the failure lands after the good entries are already on disk.

I want the collision check to run over the whole directory before any write, inside OpenArchive, next to the per-entry checks. I could let the file system report the clash when the second create fails, but that comes too late, because earlier files already exist. It also never happens on the POSIX backend, which is case-sensitive. So each name gets reduced to the key Windows would use: split on both separators, drop empty components, join with "\", and fold case. Then I keep a set of keys. Folding has to cover full-width letters too, because Windows treats ｙ and Ｙ as one letter, and the header's FoldCase is meant to do that. The set also has to know file from folder. A folder may appear again in another case, as "a/", "A/x", "A/" or "a/B/", and that's fine. A file and a folder of the same name collide in either order. That includes the case where the folder is only implied by a deeper entry's path, like "a" from "a/x" followed by a file "A".

Splitting must follow Shift-JIS character boundaries. 表 and ソ end in byte 0x5C, which is a trail byte and not a separator. If I split on raw bytes, the two would become two empty-ish names that collide falsely. The positive test mixes those in with the repeated folders and expects all eight entries to open with nothing shown.

In the same pass I tighten IsSafeEntryName. Device names like COM1, nul, Aux.orv and lpt9.tar.gz are refused in any case, with any extension, and in any folder position. Components ending in a dot or a space are refused as well, because Windows drops the final character and "good.txt." silently becomes "good.txt", which is another way to collide. These are reported as kUnsafeName, so the RefusedCase suite gains those rows.

Other tests have to follow. The UTF-8 test stored kTestUtf8 as UTF-8 and kTestSjis in code page 932, and those name the same file. The code-page-932 entry moves under "sjis/", so both files exist and both reads are checked. The first-match lookup test becomes one that expects ExtractNamed to fail with the kSameName message, for the case pair and for the UTF-8/932 pair. The name-check unit tests need the device and trailing-dot cases, plus a few near-misses that must still pass, such as COM10, LPT0.txt and console.txt.

The new archiver test has to show that nothing is written. Three good entries come first, so a reader that checked as it went would already have created AB/, AB/CD/ and AB/CD/a. I wrap the file system in FaultyFileSystem and expect its only recorded call to be opening the package. The tree must still hold only package.zip, OpenArchive must return 0, and the shown message must be kSameName filled with both names, earlier first, joined by " / ". Parameterising over the case, separator, empty-component, full-width and file/folder cases keeps each failure labelled.